The link mode is now a named type in the main window state and the firmware transfer code, but the fuzz harness still treats modes as bare integers. It keeps its own table of numbers (0 to 7, 10, 15, 20, 30) and checks ranges like "3 to 6" and "2 to 6 or 30" by hand. That no longer fits the state's field, and it silently goes wrong if a mode's number ever changes. The harness and its seed writer should speak in named modes while keeping the same input byte layout. Unowned values must still be fuzzed.

The harness maps an input byte to a starting mode through `modeFrom`. Bytes below 240 index `kModes`, a table of twelve integers. Bytes from 240 upward index `kOtherModes`, which holds values no handler owns, such as 8, 9, -1, INT32_MAX and INT32_MIN. `modeByte` does the reverse lookup for the seed writer. `enterMode` then sets up state by hand. For 2 to 6 it treats an upload as under way. For 3 to 6 it shows progress. For 30 or 2 to 6 it loads the image and locks the upgrade controls. For 7 it loads a parameter file, for 10 and 20 it starts the display, and for 15 it seeds calibration values. The invariant check also tests `ReceivedCount` only when `LinkMode` is between 3 and 6. Now that `st.LinkMode` is a `LinkMode`, none of these comparisons against plain ints belong here.

I'll turn `kModes` into an array of `LinkMode` in the same order as the old numbers: Rest, Identity, UpgradeAnswer, UploadData, UploadSum, UploadFinish, UploadLast, FileChain, Monitor, CalibrationEcho, ReverseReadback, KindQuery. Keeping that order keeps every existing corpus byte meaning the same mode. `modeByte` only needs its parameter type changed. `kOtherModes` stays as integers on purpose, because these values have no name. `modeFrom` casts them to `LinkMode`. That cast only has defined behaviour if the enum has a fixed underlying type wide enough for INT32_MIN and INT32_MAX. I need to confirm that `LinkMode` is declared with an `int32_t` base; if it isn't, the out-of-range values would be a problem.

For the range checks I'd rather use the predicates `isUploadMode` and `isPacketMode`, the first of which the transfer code already relies on, than restate numeric bounds. Then the harness and the handlers agree on what counts as a packet mode. The transfer code's `onTransferAbandoned` already uses `isUploadMode` where it used to check 2 to 6. I still have to check that `isPacketMode` covers exactly UploadData through UploadLast and that `isUploadMode` adds UpgradeAnswer. The old condition for loading the image and locking controls becomes one `upgrading` flag: an upload mode or KindQuery.

The upload setup does arithmetic on the mode. It used to set the sequence to `n + (mode - 4)` for modes above 3, and to 1 otherwise. I'll keep that meaning with `dataSent = mode > LinkMode::UploadData` and an offset from `UploadSum`. This still depends on UploadSum, UploadFinish and UploadLast being consecutive numbers. That is acceptable because the transfer code walks them in that order, but it deserves to stay visible rather than hidden. UpgradeAnswer and UploadData both fall on the sequence-1 path, as before. The remaining single-mode branches become plain equality tests against FileChain, Monitor, ReverseReadback and CalibrationEcho.

Other code changes with this. The seed writer's `Script` takes a `LinkMode` and passes it through `fz::modeByte`, and its `expect` checks compare against named modes. The transfer unit tests compare `LinkMode` values instead of 0, 2 and 30. The transfer code drops its local `kFirstPacketMode`-style constants and uses the enumerators. Anything else that prints or hashes `st.LinkMode` as an int probably needs a look too.

A test should pin down that `modeByte(kModes[i])` returns `i` for every entry, so the seed bytes don't drift. It should check that no value in `kOtherModes` equals any named mode. The generated seeds should still reach the same final modes, for example Rest after the upgrade run and Monitor again after the reverse read-back. The invariant check should still hold for the packet modes.